Resource lookups take bare integers, so callers write magic numbers such as 9, 35 or 54 to fetch a texture. A typo, or any renumbering of the texture table, silently returns the wrong texture or null. Texture, mesh and sound lookups should accept only named, typed ids, so the compiler catches mistakes and call sites say which resource they mean.

Right now `LookupTexture` and `LookupMesh` take `int`. The pixel-art filter table `kNearestRanges` is a list of raw inclusive integer pairs, and callers keep private constants like `kTilesetTexture` or `GOTile::kTileSheetTexture` just to name the tileset. I want every texture id to live in one scoped enum, `TextureId`, in its own header. The loader takes that type and converts it with `ToInt` only when indexing its tables. Scattered per-caller constants would still let plain ints through, and a scoped enum blocks that. `LookupMesh` takes `MeshType`, which the header forward-declares with its `int` base, and `LookupSound` takes `AUDIO_DIR`.

The nearest ranges become enum pairs that keep the same inclusive bounds. `Cursor` closes one range and opens another, so it is set twice, which does no harm. The missing-id report should still print the numeric id, so `TextureId::Count` should report as 63, and the test pins that. The mesh test has to cast its loop counter, and an out-of-range mesh id is built by casting `kMeshCount`. Every caller that passes numbers needs to move to the named ids. The tests should check that known sheets get `GL_NEAREST` and others `GL_LINEAR`, and that each missing id is reported once.